When a fresh request to one station goes unanswered, the whole queue waits out that station's full wait, at least a send interval, before any other station gets a request. That is far too long when the station normally answers within milliseconds: one lost frame stalls the entire fleet. The other stations should go on soon after the silent station is clearly overdue by its usual answer time. The lost request itself should still be resent only after its full wait.

Right now `next` returns early whenever `fresh` is non-zero. So the one request in its first wait holds every other station back until it is answered or its wait runs out. `dueAfter` gives that wait, and when copies are in flight it comes from `waitOf`, which is never less than the send interval. The station already learns its answer time the way RFC 6298 does, with srtt and rttvar. I want to use that for how long the request blocks the others, and leave the resend wait alone. Shortening `dueAfter` would resend too soon and change how the station is judged lost. So I'll add a separate hold: min(dueAfter, ceil(srtt + 4·rttvar) + LingerMarginMs). It falls back to the full wait when there are no copies or no sample yet. To find the station I need to remember which one owns `fresh`. Once `now - lastAttempt` reaches the hold, I clear `fresh` and let the queue pick the next station. A missing station entry keeps the old blocking. `wakeAt` must also report the hold's end, or the caller will sleep until the interval anyway. The header comment on `next` needs rewording to match.

The test should teach station A a 10 ms answer, then send a second request to A that goes unanswered, with B queued. `wakeAt` must equal send time plus 10 + 4·5 + margin. Nothing should go out one millisecond before that, and B's request should go out exactly then. A's request must still be resent only at the full interval, and its later answer must still pair.